Every kelvops subcommand (listen, do, chat, voice and others) repeats the same command-line scaffolding: building a parser, prefixing the program name, handling --help, reporting usage errors with the command name, and adding --verbose. Each one also carries its own copy of "wait for the Photoshop plug-in to connect" logic, written three or four different ways. The copies drift apart in small details and make each command file noisier than it needs to be. The listen command should parse and wait like the others, with its help text, usage-error messages and exit codes unchanged.

Today the listen command builds a QCommandLineParser by hand. It sets the description, adds the help option and Cli::verboseOption(), and parses with "kelvops" prepended to the arguments. On a parse error it returns Cli::usageError with a file-level `command` constant. On --help it prints Cli::helpText and returns Cli::exitOk. It also defines its own waitForPlugin. That function returns early when the bridge is already connected, and otherwise runs a QEventLoop that stops either on a single-shot timer of seconds*1000 or when isPluginConnectedChanged reports true. When it returns false, listen prints a note saying the simulator's plug-in has not connected.

The do, chat and voice commands each contain near-copies of this code. The do command's waitForPlugin uses a QTimer object in place of singleShot. The chat command folds the wait into ChatSession::run, with its own timer and note. The voice command uses a QCoro coroutine that loops against a deadline. None of these copies behave in a meaningfully different way. They are simply duplicated, so I'm moving the parsing into a shared SubcommandParser and the waiting into a shared pluginwait header, and converting each command to use them.

For listen, the parser is constructed with the command name "listen" and the description. The description text itself stays as it is. addVerboseOption replaces the manual verbose option. parse(arguments) returns an optional exit code, so the caller returns *done when parsing is finished. That covers both a usage error and a printed help. usageError on the parser replaces the Cli::usageError(command, ...) calls, so the name is kept in one place. startBridgeForCommand receives parser.command() instead of the old constant. I could have kept a local helper and only removed duplicates elsewhere, but then the copies would keep drifting. Putting the name inside the parser removes the chance of a help header or error prefix naming the wrong command.

For the wait, waitForPluginOrTell takes the bridge, a std::chrono::seconds duration built from BridgeCommandOptions::demoPluginWaitSeconds, and the note text. It prints the note itself when the plug-in has not connected. Listen ignored the boolean anyway beyond printing the note, so the call site no longer needs an if. The duration type makes the unit explicit instead of relying on the seconds*1000 arithmetic. The note text stays word for word.

There are edge cases to preserve. If the plug-in is already connected, the wait must return at once without spinning a loop. A disconnect signal (false) must not end the wait early. Positional arguments still produce a usage error naming the first one, and a --file path that is not a regular file still does. Exit codes must not change: 0 for help, and Cli::exitUsage (2) for usage errors and a failed bridge start. After the move, the includes for QCommandLineParser and QTimer are no longer needed here. QEventLoop stays for the listening loops.

Tests should pin these behaviours for `kelvops listen`. --help prints help under the "listen" name and exits 0. An unknown option, a stray positional argument, or a missing WAV file exits 2 with an error that names listen. With --demo and no plug-in, the note appears after the wait and listening continues. For the shared wait, a test should cover three cases: already connected returns true at once, a connect during the wait returns true early, and a timeout returns false and prints the note.